The token-length limit on the number scanner is spelled kMaxToken, which breaks the project's naming style of lowercase snake_case, and this shows wherever the constant is used, including the tests that read it as a public member. I want the limit exposed as NumberScanner::max_token, with every use and comment updated so the code reads consistently. Nothing about the behaviour should change. The limit stays 64, the buffer-size rule stays the same, and the error messages stay the same.

The public static constexpr kMaxToken in NumberScanner caps how long a token may be. The constructor uses it to raise the buffer to at least twice the limit. refill() returns early when more than the limit is still unread. expect_end() uses it to bound how much of a stray token it quotes. next_token() stops and reports bad_token once a token runs past the limit. real() sizes its local text array as the limit plus one. Every one of these reads the same constant, so renaming it touches only names and leaves the arithmetic and comparisons exactly as they are.

I am renaming rather than adding an alias. Keeping both names would leave the old style in place and give readers two spellings for one thing. Because the constant is public, the header declaration and its comments about refill() and buffer_bytes have to change with it. So do the tests that use it to skip over-long random tokens, to sweep buffer sizes starting at twice the limit, and to probe lengths of one under, equal to, and one over the limit. Anything else in the project that names kMaxToken probably needs the same update, so I will search for it. The literal "more than 64 characters" in the bad_token message is a separate hard-coded 64, and I am leaving it alone here.

No new test is needed, since behaviour does not move. The existing token-length test already pins the boundary: it accepts tokens of the limit minus one and of the limit, and refuses the limit plus one. The buffer-split sweep covers the buffer rule. Both compiling and passing under the new name is the check.